A settings line with a trailing comment, such as "gravity 0.03  # a lighter ball", is refused or misread today, because the comment is taken as part of the value. Users annotate their settings files this way. The text from such a '#' to the end of the line should be ignored, along with the blanks before it.

In parseSettingsLines, each line is split into a name and a value. Empty lines are skipped, and for the rest the name goes to findSetting and the value goes straight to the parsing that follows. Nothing looks for '#' inside the value, so a trailing note reaches the number or text parser as part of the value. I am putting the stripping in a small helper and calling it right after the empty-line check, before the setting is looked up. That covers every kind of setting.

A '#' begins a comment only at the very start of the value or right after a space or tab. That way a value with an embedded '#', like "a#b", stays whole. Blanks before the comment are trimmed too. A value that is nothing but a comment comes out empty. I still need to check that the empty case gives a sensible error for settings that require a value. Tests should cover "gravity 0.03  # note", an embedded '#', a comment after a tab, and a comment with no value before it.